When the settings dialog refuses to save because a work-time window is wrong, it shows a message, but keyboard focus stays wherever the user last was, for example on the photo size box. The user then has to hunt for the bad window and the field inside it. Focus should move to the faulty window's first relevant control. That is its start hour when the start and stop times are wrong, its "ALL" box when no day is ticked, and its switch when the window's details are disabled. The work-time controls should also carry hover tips explaining what they do.

Today WorkTimeGroup builds a switch combo, hour and minute combos for start and stop, and a row of day check boxes, with "ALL" first. It knows how to display a WorkTimeForm and how to take its values back. It has no way to put the user on the part that is wrong. The form's check already tells which kind of fault it found, WorkTimeForm::Fault. So the natural place for the choice of control is the group itself, through a focusFault(Fault) method. The group owns m_switch, m_times and m_boxes, and the dialog should not reach into them by object name.

The mapping is small. Times goes to m_times[StartHour], Days goes to m_boxes[kAllBox], and anything else goes to the switch. The edge case is a window whose switch value is unknown. The display rule then disables the time and day controls, and setFocus on a disabled widget does nothing useful. So if the chosen control is not enabled, I fall back to m_switch, which is the thing to change anyway. I use Qt::OtherFocusReason, since this is neither tab nor mouse.

Whatever runs the check and shows the message still needs to call focusFault on the group it reports. Because a later window may also be at fault, it should be the window the message names, probably the first failing one. While I'm in here, I'm adding tips through SetTip from dialog_controls with texts from DialogTips. The switch, both hour and minute combos of each row (start or stop tip chosen by row), and the "ALL" box get one. Declaring focusFault in the header with a comment describing the fallback rounds it off.

A data-driven test should seed the second window with each fault, seed the third window with the same one, and start with focus on photoSizeCombo. After OK it should check that exactly one message appears and that focus lands on the expected control. Equal start and stop times should land on workTime2StartHourCombo. An unset week box with only 0x80 should land on workTime2AllCheck. Switch 7 should land on workTime2SwitchCombo. WorkTimeWindow needs Q_DECLARE_METATYPE to be a test column.